When I pick treatments from the treatment menu while editing a visit, they stay invisible in the visit's report-item grid until the visit is saved. I also cannot take a wrongly picked one back before saving. The grid should list the queued items as well as the stored ones, and deleting a queued item should drop it from the queue.

The pending queue keeps report items for the visit being edited. They reach the database only on save and are cleared on cancel. The grid, though, is built from ReportItemsSql(vid), which reads only stored zvit rows, so queued items cannot be seen. DeleteReportItem also assumes every row has a real zid. I'll add an overload of ReportItemsSql that takes the queued list. It puts one SELECT from f39 for each queued item of that visit, with zid −(k+1), UNION ALL the stored rows, ordered queued first and newest first. With nothing queued for the visit, it falls back to the existing statement. The queue also needs a Remove(index) that ignores out-of-range indices, so that a negative zid maps back to index −zid−1.

A negative zid must never reach the database. The caller has to reopen the grid after queueing, after the editor runs, and after cancel. Tests should pin down the zid numbering, the ordering, and the skipping of queued items for other visits. They should also check that the statement with no queued items is unchanged and that Remove ignores bad indices.